In the full status report, operation register counts print as bare integers, unlike the single-register page, which shows them as amounts that follow the point-position setting. They should match. Also, register error 51 silently ends the list, where any other failure shows the abort text.

Today AddOperationRegisters walks register numbers 0 through 255. A return of NoMoreRegisters (51) from GetOperationReg breaks out quietly, and every other code goes through Check2. Each line ends with ContentsOfOperationRegister cast to int. That means the full report never reflects PointPosition, while the single-register page formats the same count as an amount. The quiet stop on 51 also hides a failure that should end the run like any other, with the abort text. So I drop the special case and the constant, call Check2 directly on the result, and format the count with AmountToStr. AmountToStr expects an amount scaled by 10000, so I widen the count to qint64 before multiplying, to avoid int overflow. The name column width and the " : " position stay as they are.

The existing test asserting " : 0" no longer holds. A new test should run with PointPosition off and on, and expect "0" and "0", the locale decimal point, then "00". The 51 case in the error test should now expect "Operation aborted" after register 99, with the button enabled again.